When a press meets an outage, the user should get one box that says everything. An upload already does this for work on its own thread. A picture transfer runs on a thread of its own, though, and an outage it begins shows a separate notice. Other notices raised beside a held outage also pop up on their own, and so do failures a GUI handler tells while the press's word waits. The conditions page loses the outage's type when it stores the aspects failure. Wanted: each of these joins the press's one word, so the user sees a single box instead of a scatter.

Today `press_scope` keeps its outer scope and a plain `std::string held_`, and `innermost_press` is thread_local. `server_unreachable` first inserts the server into `outages` and releases that lock. Then, if there is a press scope on this thread, it adds the outage text to that scope's `held_`. A picture transfer runs `transfer_picture` on another thread, and that thread has no scope. So an outage the transfer begins falls through to a notice of its own, even though the upload's press, which outlives the transfer, is about to tell the same outage in its one word.

Giving the transfer thread an ordinary `press_scope` would not help. Its destructor would show whatever it held when the transfer ends, which is still a second box. Instead I add a constructor that takes the press to join and store it in `joins_`. An outage that begins inside the piece is then added at once to the joined scope's held text. If the given press itself joins another, I resolve to that root, so a chain of pieces never holds anything locally. Because another thread now writes to `held_`, it becomes `guarded<std::string>`. The uploader captures `current_press_scope()` when it is built on the upload's thread and passes it to each transfer. That is why `current_press_scope` needs declaring.

There is also an ordering issue. Another thread of the same press may see the same server fail just after the insert, get false, and tell nothing. It must then find the notice already held. So I add the paragraph to the held text while `outages` is still locked. The lock order is outages, then held text, and `hold_beside_outage` takes only the held lock, so I see no inversion.

The same idea covers notices raised alongside an outage. `hold_beside_outage` adds a notice to the holding scope only when that scope already holds an outage's text. It skips notifications and empty text, and it does not repeat text that is already held. `show_notice` checks it, together with a fold into the press's word inside a `fold_scope`. That scope is for handlers whose work held an outage and then failed some other way. `tell_outage_failure` also learns that when the press's word waits on the GUI thread with text, its words join that word instead of raising a second notice. `tell_if_outage` lets callers that stored an `exception_ptr` route an outage this way. The conditions page probably needs to keep the exception rather than its `what()` string for this to work. `run_off_gui_thread` has to set the fold scope, which still needs a look.

Tests should pin down several things:
- An outage begun on a transfer thread appears only in the upload scope's single notice.
- A second failure of the same server from another thread adds nothing.
- A notification beside a held outage still goes out alone.
- Duplicate text is held once.
- A scope with nothing held shows nothing.
- `tell_if_outage` returns false for a null pointer and for a non-outage error, telling nothing in either case.